Saving a panels or parts list under another name with "Save As" currently marks the job's list as saved and greys out its Save button. The job folder's own list was never written, though, so the unsaved changes can be lost silently. After a Save As copy, the list should still show as modified and its Save button should stay available.

Today, SaveListAs writes the grid's records in grid order to the chosen path. When the write succeeds, it re-enters the grid, sets ListModified(list) to false, and disables SpeedButton18 for panels or SpeedButton10 for parts. The comment above that code treats any successful write as "saved". That is wrong here: the file went somewhere other than the job folder, so the job's list still holds the unsaved edits. Clearing the flag hides them, and the user may never be offered the chance to save them.

The fix is to drop the flag clearing and the button disabling. The PanelsGridEnter or PartsGridEnter call stays, and UpdateToolbarState and the focus return after the block run as before. I also need to rewrite the comment so it explains that a copy does not save the list. A declined overwrite or a failed write already left the flag alone, so those paths don't change. The ListFileDialogTest cases that expected the flag to be cleared after a Save As now have to expect Modified() to stay true, including the overwrite-accepted case. The test name should change to say the flag is kept.